When I type into the tag entry, the completion hint is drawn right of the entry box at full length, whatever room is left. With several tag chips, or a long suggestion, it runs past the tags well and over the plate's edge. It should stay inside the well, shortened with an ellipsis when it doesn't fit, and be hidden when not even a letter fits.

Today paint draws the arrow plus the upper-cased suggestion at v.getRight() + 8 with gfx::drawTextAt and checks no width at all. The room left in the tags row depends on how far the entry box has been pushed right by chips. So the hint has to be fitted to that room. The simplest place is a static model function that takes the Layout, the suggestion and the Measures and returns an optional Hint with text and area. I start at the full text and try ever shorter heads with a trailing ellipsis until chipText fits in the space from entry's right + 8 to tagsRow's right minus a 5 margin. I trim trailing spaces before the ellipsis. I return nothing when the suggestion is empty, chipText is missing, or no head fits.

Paint then uses the hint's x and also clips to tagsRow trimmed by 5, so a glyph's overhang can't spill. A model test should check the exact shortened texts for growing chip counts, that the area sits inside tagsRow, and that there is no hint for a full well. A pixel test should confirm that nothing is drawn past the margin.